The login dialog tests refer to controls by bare numbers. There are many of them, among them 5001 through 5004, 2202, 20206, 7202 through 7209, and 7204. A reader cannot tell which control a test touches without looking the number up. If a control ID is ever renumbered in the resources, the tests go on compiling and then fail confusingly, or they quietly exercise the wrong control. The production code is moving to one shared set of named control IDs. The tests should use those same names, so that both sides stay in step and each assertion says which field or button it means.

Right now the login dialog tests drive the UI through literal IDs. The field name is 5001, the type combo 5002, the "use for login" checkbox 5003, and the value edit 5004. Generate Random is 2202, the select-field combo is 20206, and the details page's login list and its add/edit/delete/copy buttons sit in the 7200s. The open-login-page button is 7207 and the login page address edit is 7209. Comments carry the meaning in only a few places. Everywhere else the reader has to know the numbering by heart.

The production side is already switching. The login dialog code is dropping its private `using namespace login_ids` and its local names like kFieldName, kValue and kUseForLogin. In their place it takes the IDC_LOGIN_* constants from a shared "ids.h". It also takes string IDs such as STR_SELECT_FIELD_TITLE from "string_ids.h". The other test files are doing the same, with IDC_DETAILS_* in the details test and IDC_ABOUT_*, IDC_CATEGORY_NAME and STR_* in the main dialogs test. If this file keeps its literals, it becomes the one place that can drift from the header. The numbers would then be duplicated in two spots with nothing tying them together.

I could write a few test-local constexpr names. That only moves the duplication around. Including "ids.h" and using the production names directly means a renumbering in one place updates both the dialog and its tests. So I add the include and swap every literal for its named counterpart. The mapping is IDC_LOGIN_FIELD_NAME, IDC_LOGIN_FIELD_TYPE, IDC_LOGIN_USE_FOR_LOGIN, IDC_LOGIN_VALUE, IDC_LOGIN_GENERATE_RANDOM and IDC_SELECT_FIELD_LIST. On the details page it is IDC_DETAILS_LOGIN_LIST, _ADD, _EDIT, _DELETE, _COPY, IDC_DETAILS_OPEN_LOGIN_PAGE and IDC_DETAILS_LOGIN_PAGE. I have to read each call carefully, because the numbers are close together and easy to cross. In the enable-by-selection block, 7206 is edit, 7205 is delete and 7204 is copy. Swapping any two would silently reverse what an assertion checks. IDOK, IDCANCEL and the tab index passed to ShowTab stay as they are, since they are not project control IDs.

One thing still needs a check: whether the new header's values match the old literals. This only works if, for example, IDC_LOGIN_VALUE really is 5004 and IDC_DETAILS_LOGIN_PAGE really is 7209 in the resource script. If a name were bound to a different value, a test would start poking a different control. I will confirm the header against the .rc file. I will also confirm that "ids.h" resolves from the test target's include path, since other tests now include it the same way.

Behaviour does not change at all. The tests keep the same meaning. A login info dialog with neither a name nor a value ignores OK. The password char is 'x' only when the type is Password and showPasswords is off. A read-only dialog hides OK, and Enter there does nothing. Generate Random fills the value from the clipboard, or leaves it untouched when the generator declines. The select-field list offers <auto> first, stays topmost and takes focus. The login page's buttons enable by selection, copy puts the value on the clipboard in clear, and add, edit and delete work through the nested dialogs. Open-in-browser does nothing for an empty address.

The check that matters is that the whole suite passes unchanged after the rename. That shows every name resolves to the control the literal used to reach. Anything off would surface as a null HWND, a wrong text or a wrong enable state.